Decoding double-byte CJK text (Shift_JIS-style and EUC-JP tables, for example) to UTF-16 is slower than it should be. Most of that text is two-byte characters, but each character takes the slow route, and the decoding and encoding loops do more work per character than they need to. Mixed ASCII runs also carry extra bookkeeping at each call site. I want these conversions faster on typical CJK input. Output must stay byte-for-byte the same: the same replacements, lengths and stopping points when the output buffer fills, for every table, both byte orders and truncated input.

Right now `readDoubleByte` looks up `table.single[lead]` first and only then tries a pair. For CJK text, almost every byte at or above 0x80 is a lead byte, so the single-byte lookup is wasted on nearly every character. The pair lookup also indexes `table.pairs` with `rowOf[lead]` even when the row is 0. That only works if row 0 of `pairs` is all zeros. The EUC-JP three-byte form after 0x8F is nested inside the `left >= 2` branch. I want the pair checked first, gated on `rowOf[lead] != 0` and at least two bytes left. After that comes the single-byte table, and then the 0x8F form.

Reordering only keeps results the same if no lead byte has both a nonzero `single` entry and a nonzero row. If one did, the old code returned the single byte and the new code would return the pair. The row-0 gate relies on row 0 meaning "no pairs". I still need to check both points against the table builder before I trust them. The other cases come out the same. With one byte left, the pair is skipped and the single table or U+FFFD applies, as before. With a bad trail, the code falls through to the single table, which the old code had already found empty, and then to the 0x8F check with its own `left >= 3` bound.

The second cost is aliasing. `q` is an `unsigned char*`, so every store through it may alias the `DecodeTable` or `EncodeTable` it was given. The compiler therefore reloads `trailLow`, `width` and the table pointers for every character. I could mark the pointers restrict or hoist single fields by hand. Copying the whole table into a local const is simpler and covers every field at once, including those used through `encodeCell`. This only pays off if the table struct is small: pointers and a few integers, not inline arrays. I need to confirm that before copying. The ISO-2022-JP decoder gets the same local copy of `kEucJpDecode`.

`widenAscii` and `narrowAscii` are changing in the shared header. They now take `p` and `q` by reference, with `end` and `qEnd`, and work out the bound themselves. Every caller here repeats the min-and-advance dance, so the ASCII branches shrink to a single call. `narrowAscii` no longer relies on `packus` saturation to catch units above 0x7F. It checks the high bits explicitly before packing. `isHighSurrogate` and `isLowSurrogate` are going away in favour of `pairAt`, which returns the code point or 0. The encoder's surrogate branch therefore becomes `pairAt<kBigEndian>(p, end) != 0`, with the same four-byte length check built in. In the encoder, 0 can't be mistaken for a real pair, since any pair's value is at least 0x10000. The UTF-8 and ISO-2022-JP files also need to be updated to the new helper signatures.

Room handling stays the same. The loops still break when `room == 0`, and the helpers clamp to the lesser of the input left and the output room. So a full buffer still stops at the same character.

Tests should compare output against the current implementation for several inputs. These include pure two-byte text, single high bytes that have single-table entries, and pairs with out-of-range or unmapped trails. They also cover a lead byte as the last byte, and EUC-JP 0x8F sequences that are complete, cut to one or two bytes after it, and unmapped. On the encoding side, test valid surrogate pairs, a lone high surrogate at the end, and a lone low surrogate. For the ASCII paths, include runs that break right at a 16-unit boundary and units above 0xFF. Run both byte orders. Use output buffers that end mid-run and mid-character.